The converter handles only one document, and it returns no useful exit status. A fault ends the whole run. Users want to convert several documents in one call, check documents, and see the usage or version. One bad document should be reported without stopping the others. The exit status should tell success, any failed document, or a usage error apart.

Right now the header declares `void runConverter()`. It does one fixed sequence: names, banner and conversion line, then load, convert, save and "finish". Any fault drops straight to the fault report. There is no way to run more than one document, and a caller or script can't tell success from failure. I'm replacing it with `int runProgram()`, which reads the command line itself. The return value becomes the exit status: 0 for success, 1 when any document failed, 2 for a usage error. The header comment states this contract so `main` can just return the value.

In the implementation, each document becomes a job. The default input name is used when none is given, and "-" means standard output. The banner prints once, and each document gets its own conversion line through "finish". A fault is caught per document, so the other documents still convert. The map file is probably read once and shared, and a fault in reading it counts against every document. The caller of `runConverter` still needs updating. Tests should pin down three things: the exit codes, that the banner appears only once across several documents, and that one failing document still lets the rest convert with exit status 1.